The sound header reader opens, stats and checks each file itself before handing the descriptor to SoundFile, which duplicates what SoundFile's own open path should do. It should rely on that one opening path, so rules and error reasons stay consistent across readers.

Today SoundHeaderReader::read opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and rejects anything that notRegularFileReason flags, closing the descriptor by hand on each failure. It passes the descriptor and st.st_size to SoundFile::adopt, and uses st.st_size again for the byte count in factsFromInfo. That is a second copy of the "open without blocking, refuse FIFOs and devices" logic. It can drift from SoundFile::open and carries its own close-on-error bookkeeping.

I'll call SoundFile::open(path, &reason) instead and pass its reason straight to failed(). Before relying on it, I need to confirm that open keeps the same non-blocking flags and the regular-file check. The reader still needs the file's size, so SoundFile has to keep the size it saw at open and expose it through a size() accessor. The leading comment about not blocking still describes the intent.

A test should pin down three things: a FIFO path fails promptly with a reason instead of hanging, a missing file reports the system reason, and the byte size reported for a real file matches the file's size on disk. The shared test helper spinUntil moves into the common testing header so the other tests can use it too.